Today a program built on the shell cannot say which pages are its own. Its own commands answer whatever page calls them, including a foreign frame inside its window. The frontend location counts as a local page even while another program holds that port. A call's per-call admission step may also run for calls that end up refused. I want a program to give the shell a rule for its own pages. Its commands should then answer only those pages. The frontend location should count only while the rule accepts it. Refused calls should all fail with the same "not allowed by ACL" error. The admission step should run only for calls that are let through, and its error should refuse the call before any handler runs.

From the surrounding tests I read the current behaviour as follows. Program commands go through the invoke handler for any origin; the frame test described them as working from a foreign origin. Plug-in commands are decided by `check_access` and `is_local_origin`. Those treat the configured frontend address, such as localhost on the frontend port, as local with no condition. The access table also counts the shell's former `tarnwick://localhost` scheme address as local, even though any page can name that address. So nothing lets the program say "these pages are mine, and only while they are mine".

I'll give the `Dispatcher` an own-pages rule, set with `set_own_pages` and surfaced on the `Builder` as `own_pages`. The rule is a callable that takes the `App` and a page address and returns whether that page is the program's. It lets each program decide by parsing the address with `parse_page_address` and comparing scheme, host and port. I prefer this to hard-coding the frontend port in the shell. Where the frontend lives and whether it is still ours is the program's knowledge, which is why the test rule flips `frontend_ours` between cases. `is_local_origin` and `check_access` take that answer as a flag, so the frontend location is local only when the flag is true. Other registered schemes, such as `asset`, stay local regardless.

Ordering in `dispatch` matters. First comes the origin decision, then the call's `on_admitted` hook, then the handler. The hook must not run for a refused call, and a string it returns becomes the call's error before any handler sees the arguments. Refusal must also come before the command lookup. An unknown command from a foreign origin should get the ACL message, "Command no_such_command not allowed by ACL", rather than a message saying that no such command exists.

The edge cases for the test are these. The literal origins "null" and "" are refused. An `https` origin on an accepted port is refused. The same port under both `127.0.0.1` and `localhost` is accepted. A neighbouring port is refused. A plug-in command from the frontend origin passes while the frontend is ours and fails once it is not. A program command from that origin also fails once it is not ours. Every case must answer exactly once. The admitted count must be 1 for allowed calls and 0 otherwise. A last call checks that a hook returning "too many open channels" yields that payload with ok false.

Other pieces move with this. The access table entries for the `tarnwick://` addresses flip to refused. A new `CheckAccess` test covers the frontend flag. The GUI test app gains `--ours` to install a rule. Its frame page checks that a foreign frame can reach neither plug-in nor program commands, including by redefining what script sees. Its `echo` handler now moves the arguments into the answer rather than copying them.